When an older pixel version is turned into a delta of a newer one that was written in place, the older version hands its full buffer to a worker to free later. While the worker holds it, the next in-place write copies the whole buffer needlessly. That extra copy should not happen.

Right now storeAsDeltaOf always moves m_full into releaseLater, so a worker returns the large buffer to the system and the edit's response time stays low. But when the newer version shares that same buffer because it was written in place, the older version holds only one more reference. While the worker keeps that reference a little longer, the buffer still counts as shared. The next in-place write on the newer version then probably sees more than one holder and copies the whole surface, which costs more than the deferred release saves.

So I compare newer->m_full.bufferId() with m_full.bufferId(). If they match, I clear m_full on the spot. That drops one holder and frees no memory, so it is cheap and needs no worker. Otherwise I keep releaseLater. A test should make an in-place write, turn the old version into a delta, and check that the next in-place write reuses the buffer and does not copy it.